The LAN password warning on the options page is wordy and squeezed into a narrow box beside the field, so it wraps awkwardly. It should be shorter and open with the problem ("Default password" / "Short password"). The default-password case should also give a target length of 8 characters or more.

Today the warning under the password field reads "This is the default password: anyone on the network can pair with this player. Use a longer one" or "This password is short: …". That text sits in LanPasswordWarning, a 331-wide, 34-tall word-wrapped label starting at x 164. There is not much room for a long sentence in two lines. I want to move the key words to the front, drop the filler about "this player", and spell out a minimum of 8 characters for the default case. I also want to widen the label so it starts near the panel's left edge at x 36 and can be up to 459 wide, aligned left and top so wrapped text does not float. The clamp in LayoutOptionsPage has to change its 331 cap to 459 to match, or narrow panels and wide panels would differ.

I am not changing the rule for when a warning shows. In the test, "tulip-42" and the accented eight-character variant still show nothing, while "7717", "tulip42" and the seven-character accented form still warn. So the test should only change the expected openings: the full new default message, the short message's start, and "Short password" for the accented case. The production string that builds the message probably lives with the warning logic and needs the same wording.